The dialog windows name their show and close handlers in an old, inconsistent style (FormShow, FormClose). The rest of the code uses descriptive camel-case names such as onOkClicked. Rename these handlers to match that convention so the codebase reads uniformly and the handlers are easy to find. Behaviour must not change.

In the export dialog, the constructor registers a lambda with onEveryShow that calls FormShow. FormShow focuses layoutList and selects its first row. The name is the odd one out: the dialog's other handlers follow an "on" plus event pattern, like onExportClicked and the close handler. So I rename FormShow to onShowing. The same rename runs across the other dialogs, along with FormClose becoming onClosing where a form has one. I'm renaming rather than adding a forwarding alias, because a second name would keep the inconsistency alive.

The header declaration has to change together with the definition and the lambda in the constructor, or the build breaks. I also need to search the project for any remaining callers of FormShow or FormClose. The body stays the same: focus on the list, then row 0. A test should pin down exactly that. After showing the dialog, layoutList has focus and its current row is 0, on every show and not just the first.